The goods-line panel works the same way in the TForm11 and TForm7 document screens: a goods combo box, a quantity edit and a price edit. Each screen carries its own copy of the code that fills that panel, clears it, and checks it before a line is written. The copies are nearly identical. They differ only in which query fields feed the edit mode. So any fix or tweak to how a line is entered has to be made twice, and the screens can drift apart. I want one shared implementation that both screens use, with each screen's behaviour left unchanged.

Today TForm11::prepareLinePanel fills ComboBox3 from "SELECT* FROM tovary" using NazvaTovary. When not editing, it clears Edit1 and Edit2. When editing, it selects the goods id from Query3IdTovary and loads the quantity from Query3Kilkist and the price from Query3CinaPostachannya. writeLine refuses with "Введіть дані" when inserting and any of the three entries is empty, or when chosenId returns nothing. clearLinePanel blanks the combo's edit text and both edits. TForm7 repeats all of this almost word for word. The only differences are that it reads IdTovary through fieldByName and takes the price from Query3Cina. Those two points are the only variation, so they are what the shared code has to take as parameters.

I plan to put free functions in a goodsline header: prepareGoodsLine, checkedGoods and clearGoodsLine. They will work on a small struct of widget pointers (the combo and the two edits) and a struct of three Field pointers. Each screen stores both structs as members and fills them in its constructor, after the UI and the query fields exist. I prefer this over a shared base-class method because the screens already derive from the document screen machinery, and a plain aggregate keeps the variation explicit without touching that hierarchy. checkedGoods has to keep the exact order of the current checks. The empty-text test applies only when inserting, the missing-id test always applies, and both use the same refusal message, so the caller only tests the optional.

The field pointers are captured once, in the constructor. That assumes Query3's fields stay stable for the life of the screen, which I should confirm, especially for TForm7's fieldByName lookup. The price and quantity formatting in writeLine stays as it is. A test should check three things on both screens. Insert with a blank field is refused. Edit with no selected goods is refused. Edit mode loads the right values, with price from CinaPostachannya on TForm11 and from Cina on TForm7.